Pressing Ctrl+C during a long command-line job kills the process at once and can leave half-written output behind. It should stop at the next safe point instead, leave only complete files, and exit with a distinct status. The progress percentage is also misleading: it should show progress through the whole job, not just the current file.

Today ConsoleHost catches no signals, so SIGINT ends the process wherever it is, possibly in the middle of a write. Its Progress computes done*100/total, which means a per-file progress call restarts at zero for each file. I want the host to install a SIGINT handler when it is constructed. The handler only sets a sig_atomic_t flag, because that is all a handler can safely do. StopRequested returns the flag, and the jobs poll it between files, so the job decides where it is safe to stop and the process is not torn down mid-write. A new kExitStopped value of 130 follows the shell convention for SIGINT. ExitCode checks it first and prints a note that only complete files were kept.

FileStarted stores the index and count, clamping the count to at least 1 so the percentage formula never divides by zero. Progress then scales the current file's share into the overall job. The merge command still needs a look: there it is not enough that ExitCode exists, so RunMerge has to return the stopped code itself. Tests should cover a stop between files, the exit status 130, and a percentage that rises steadily across several files.